A backup upload cut off partway should leave nothing behind: its status can no longer be asked for and it cannot be finished. The server stops on such a request by ending the connection, not by writing a 400 reply that nobody reads. The loopback tests should expect this. The export test should pass the stores to export as one list.

The test for a half-sent upload still waits for a 400 answer whose body says the file "did not arrive whole". The server now gives up on that request by closing the connection. The page that left hears nothing either way, and a page that could not read its file learns that from its own fetch. So I keep the `c.answer()` call, which only waits for the end, and drop the checks on head and body. What matters is the state afterwards. I add a check that `restoreUploadStatus` for the cut upload is refused, so the upload is forgotten and not just left unfinishable. `restoreUploadFinish` must still be refused, the first upload must still report all its bytes received, and no classes may be restored.

In the export test, the argument `{{"school", "academic"}}` goes through the Json braced form. Probably it becomes an object mapping "school" to "academic" rather than a list of store names. I spell it out with `Json::array` as one argument that is itself an array. The job id and the polling of `backupJobStatus` stay as they are.